A picture with a damaged or hostile header can make the JPEG and BMP decoders ask for enormous amounts of memory before they notice anything is wrong. A JPEG header is only checked for a positive size before a buffer of width × height texels is allocated, and BMP bytes go straight to SDL with no checks at all. I want both decoders to refuse pictures far larger than any game texture, and BMPs whose pixel rows run past the end of the data. Such input should fail cleanly with a readable "bad JPEG data" or "bad BMP data" error instead of a huge allocation.

Today DecodeJpeg calls tjDecompressHeader3 and treats any width and height above zero as fine. It then sizes out.argb to width × height and decompresses into it. The header alone decides that allocation, so a few corrupted bytes can request gigabytes. DecodeBmp does less: it hands the bytes to SDL_LoadBMP_RW and trusts whatever SDL makes of the header. Under a fuzzer that feeds arbitrary bytes and expects either a clean failure or a correctly sized texture, both paths can allocate without bound.

My plan is one size gate that both decoders share. The gate allows no side above 16384 and no total above 4096 × 4096 texels. Those limits are far beyond any texture the games load, and they still cap what a bad header can cost. I do the product in int64_t. Each side is capped first, so the multiply cannot overflow. I considered catching a failed allocation or leaning on SDL's own checks. I prefer refusing before any allocation, because the caller then always gets the same kind of error text.

For JPEG the gate goes straight after the header call. That means the error message has to be read at the right moments. Right now tjGetErrorStr2 is read once, after everything has run. I will read it after the header, replace it with my own "a picture of W x H is not accepted" text when the gate fails, and read it again after tjDecompress2 so a decode failure reports its own message.

BMP needs a small header reader of its own, since SDL allocates before I could refuse anything. It reads the header size at offset 14. A 12-byte core header stores width, height and bit count as 16-bit fields, and I take the dimensions as signed int16 values. An info header of 40 to 124 bytes stores the dimensions as 32-bit values and also gives bit count and compression. Any other header size is refused and named in the message. The lengths matter: the core fields end at byte 26, so shorter input is "cut short", and the info path needs 34 bytes to reach the compression field. A negative height means a top-down picture, so I use its absolute value for both the size check and the row count. I hold it in int64_t so that negating the smallest int32 still works.

For uncompressed data, meaning compression 0, 3 or 6, I also check that the pixel offset at byte 10 plus the padded rows fits in the file. Each row is width × bits rounded up to 32 bits. I do this sum in uint64_t so it cannot wrap. For RLE-compressed data the row count says nothing about the byte count, so those files only get the size gate.

I expect the new fuzz target to hold: decoding succeeds exactly when the error is empty, and any picture that decodes has a positive size with argb holding width × height entries. Unit tests should pin down several cases. An oversized JPEG and an oversized BMP must each be refused with the size message. A BMP whose rows run past the end of the file must fail as "the pixels are cut short". An unknown header size must fail. A top-down BMP with a negative height must still decode normally.